The archive browser windows have no menu bar and no working toolbar. A user browsing an archive has to go back to the chooser to switch windows, change the background colour, print, get help or quit. The browser windows should offer the same menus, a toolbar with tooltips and icons that follow the desktop theme, and working Print/Exit buttons, so that every command can be reached from any archive window.

Today BrowserWindow builds only its controls: the list, the text, the scroll bar and the stampiamo and esco buttons. It declares handlers only for List1 and HScroll1, so nothing in the window reacts to menu commands. I plan to declare a handler for each command, named the same way the other handlers are: eliminare_click, colorare_Click, usci_Click, fin_Click, guida_Click and so on. I will add createMenus and createToolbar, plus connectButtons to wire stampiamo and esco to their handlers. The window menu has eight entries: the chooser, then the seven archives in window-number order. I keep them in a fixed array of eight QActions so fin_Click(index) and the check state can use the index directly. Toolbar1_ButtonClick takes positions 1 to 20, and separators count as positions, because the toolbar is laid out as a 20-slot table and that numbering keeps the dispatch plain. backColor and setBackColor give colorare_Click one place to change the background. An eventFilter override handles keys.

Other parts move as well. The menu labels no longer need the finestraPadding blanks, so that field goes away. The forum address moves to a shared Maker::ForumPage so the chooser and the browsers can both use it. Tests should check that every toolbar position from 1 to 20 dispatches correctly and that separators do nothing. They should also check that index 0 of the window menu opens the chooser and that indexes 1 to 7 map to the right archives.